Changing the worksheet's classification (grade, subject, and the free-text contents line) in the classification bar cannot be undone. Today, applying the boxes only writes the new values into the document and flags it as edited, so Undo skips over it and the user can't step back to the previous classification. The classification change should be a proper entry in the document's undo history: Undo should restore the old values and the boxes showing them, Redo should reapply them, and undoing back to the saved state should count as unmodified. Applying unchanged boxes should add nothing.

Right now `TBunruiBar::ApplyBoxes` works out the effective grade, subject and contents from the three boxes. When an index is unchanged from what was shown, it keeps the document's own value. If nothing differs it returns early. Otherwise it assigns `NenIndex`, `KyoukaIndex` and `Naiyou` directly and sets `FileData.HensyuB = true`. That bypasses the document's undo stack completely. The modified flag is set by hand and is never tied to the stack's clean state. Undoing other edits back to a save point would therefore still leave the classification change unrecorded, and the flag set.

I want the change to be a single command pushed onto `mDoc.undoStack()`. A small `ChangeBunruiCommand` holds the before and after values. An `RBunruiValues` triple with equality, plus a `BunruiValuesOf(doc)` helper, lets the early return become one comparison and lets the command capture its "before" values. Pushing runs `redo()`, so the values are applied once. The stack then owns modification: `isModified()` and `markSaved()` replace direct fiddling with `HensyuB`. I prefer this over keeping the manual flag alongside undo support, because two sources of truth would drift apart. The existing early return stays, so re-applying identical boxes pushes nothing and the stack count does not grow.

The boxes have to follow undo and redo. Once the stack changes the document behind the bar's back, the combos and line edit would otherwise show stale values. I'll connect `DocumentEvents::changed` to `ShowDocument`, which already refreshes the boxes without treating that as an edit. That relies on the command emitting `changed` on both undo and redo, which I need to make sure it does. The header comment on `ApplyBoxes` should say it is now an undoable command. The existing tests that read or reset `FileData.HensyuB` should move to `isModified()` and `markSaved()`.

The test should pin down several things. After one apply there is exactly one command on the stack. Undo restores `NenIndex` to 0, moves the combo back, and leaves the document unmodified. Redo brings back both the value and the combo. An apply with unchanged boxes leaves the count at one. A second apply that changes subject and contents undoes as a unit: the subject returns to 0 and the contents box empties, while the earlier grade of 4 survives. Redo refills the contents box with the normalized "わり算 のあまり", with the newline turned into a space. The open-from-library test should check that a freshly opened file is not modified.